The channel CSV import refuses the files people actually make from an export. It needs the nine English column titles in exactly the export's order and exactly 129 channel rows, and it takes only English words for cells. A file with Chinese headings, reordered columns, a leading "CH" column, Chinese words such as "无", or fewer rows is rejected. The import should accept these files. It should still refuse files with more rows than the grid has, and its messages should describe what it now accepts.

The importer matches the header text against the English titles in grid order and demands 129 records. A 128-row file is refused with "it needs 129 (channels 1-128, then Fr)", and the header refusal lists the titles as if only that exact line will do. The import is being loosened: headings may come in either language and any order, after an optional "CH" column. Words of either language count, and a shorter file fills rows 1, 2, … unless CH names the rows. Of the row counts, only too many lines is still the wrong shape. The header message should say "in any order, in either language, after an optional \"CH\"". The row-count message becomes "The file has 130 channel rows; there are only 129 (channels 1-128, then Fr)."

These tests pin the old strictness, so they must move with it. The 128-row short file is now a valid import, so the shape test should use 130 blank rows and be renamed to longFile. The refused-cell case used "无" for the decode tone, which is now a recognised word, so it needs a value that is still refused. I'd use "Nothing". The set command treats "nothing" as no tone, so I still need to check that the CSV import keeps refusing it. The cell-coordinate expectation {3, kDecodeToneColumn} stays. The line-8 cell-count and unclosed-quote cases stay as they are.